In a simulation with several devices, the started-jobs record only lists job labels such as "Scan:largeFiles". It does not say which device ran each job, so a test cannot check what one particular phone ran. Tests need to query the jobs started by a single device, by its index. The list covering every device must still behave as it does today.

Right now SimHub::recordJobStart takes only a label and appends it to m_startedJobs under m_mutex. startedJobs() returns a copy of that vector. The callers are the job lambda built in SimPhone::makeJob and the private-store hook. Both capture hub but not this, so the phone's identity is lost at recording time and nothing later can recover it. I'll make the record hold pairs of const SimPhone pointer and label, and have both callers capture this and pass it in. startedJobs() then returns the labels in the same start order as before. A new startedJobsOf(phone) filters by pointer equality under the same lock.

I'm keying on the phone pointer instead of an index because the hub receives the pointer and does not need to know its own numbering. The test-facing wrapper maps an index through phoneAt and returns an empty list for an unknown index. clearStartedJobs probably needs no change beyond compiling against the new element type, but I'll check it. A test should run jobs on two phones, check that each phone's list holds only its own labels in start order, check that the combined list still interleaves them, and check that a bad index yields an empty list.